The local UI server has three rough edges. A file request whose relative path is not a clean path inside the served folder should be refused plainly, not resolved. A closed page holds its event stream open for a long time before the server notices. Small event messages arrive late in the browser. Each of these makes the UI feel slow or behave unpredictably.

Right now serveFile hands `rel` straight to resolveInside and reads whatever that returns. I want a clear early refusal instead: if splitUrlPath cannot split `rel` into proper segments, reply 403 with a short plain-text message and return before touching the filesystem. splitUrlPath probably already exists for URL handling, so reusing it keeps the same idea of a valid path everywhere. I also keep resolveInside after it rather than replacing it. A test should send requests with malformed or escaping segments and expect 403. Ordinary nested files should still come back as before.

In serveEvents, the loop waits on channel.next for up to ten seconds before writing an ": idle" comment. A departed client is only detected when sink.write fails, so a dead stream can linger for about that long. Cutting the wait to one second means idle comments go out every second and the failed write shows up quickly. That costs a few bytes a second per open page, which is fine for a local UI. The events themselves are small writes, and Nagle's algorithm can hold them back, so I turn on set_tcp_nodelay in routes().